Saving a model whose folder cannot be written leaves a mess. Each of the ten or so files is tried on its own, and every failing file pops up its own message, so the user sits through a stream of dialogs. The save is also half-done: files that could be written now sit beside old ones that could not. It should be all or nothing. A failed save should leave the disk and the loaded model exactly as they were, with one message saying where and why. Results from an earlier analysis must not be left looking valid once the model they came from has changed.

Right now savemodel packs the element table, sets the buoyancy pressures, renumbers the nodes when aoptrenumber is 1, and then calls writetek, writegra, writevpl and the rest one after another. Each call goes through a step lambda that records the extension in report.failed and shows that file's own message. So a read-only folder produces one dialog per file. It can also produce a mixed set of files on disk, and the in-memory tables stay packed and renumbered even though nothing was saved. I could keep writing file by file and just collapse the messages into one, but that still leaves a half-written set. Instead I'll build every file's text up front, using per-file text producers (tektexts, gratext and so on). I'll skip files whose bytes would not change, ask before replacing a write-protected file, and hand the rest to a set replacement that writes temporaries and swaps them in only if all succeed. Before anything changes I take a snapshot of the model, selection, node work, view flags and the non-element results. A declined or failed save restores that snapshot.

SaveReport needs a code of Saved, Declined or Failed instead of the list of extensions. Declined must read as a user cancel in the UI. Failed means a message was already shown, so the UI should record the failure without showing another. When a file the solver reads changes, I delete the result files beside the model and clear the loaded results. I keep ".DAT", because an imported model may have its own .dat there. The caller redraws after that. The existing test should now check for exactly one message, starting with the model-not-saved text and naming the folder, with the old file set left untouched.